Rendering a reflection still copies every picture twice. The decoder's pixels are copied out of shared memory into a fresh bitmap, and the renderer then copies them again into a new, larger result. A result from the previous render is reused only when the renderer guesses, from where FreeImage's pixels sit, that the bitmap owns its memory. I want decoded pictures to land in memory the renderer can build its result around, so a top or bottom reflection needs no copy of the picture. The output must stay byte for byte the same, and the source must never be altered.

At present `renderReflection` takes an optional `ResultMemory*`. Without one, it can still reuse the previous result in place. `isReusable` checks size, depth, masks, palette, transparency, background colour, thumbnail, profile flags and metadata. `ownsPixels` then infers ownership by checking whether the bits start at the 16-byte-aligned spot right after the info header and colour table. That is a guess about FreeImage's internal layout. On the decoder side, the reply is written into a pixel memory mapped at spawn. It is copied into a bitmap from `FreeImage_Allocate` through `copyPixels`. The renderer then copies the picture again into its result.

I'm replacing `ResultMemory` with a broader `PixelMemory`. It hands out a memory file for each picture (`pictureFile`), turns a file into a bitmap (`pictureBitmap`), and can tell whether a pointer lies in its own memory (`holds`). The decoder writes straight into that file. When the job brings its own memory, the bitmap over the file is returned as is; otherwise it is cloned. Because the memory knows where the picture lives, the renderer can place a top or bottom result around it. The picture's lines then become whole lines of the result, with the strip, gap and extra lines written before and after.

I'm dropping the alignment guess and the in-place reuse of results without kept memory rather than extending them. With the memory in hand, reuse can be decided by `holds` instead of by pointer arithmetic. So without kept memory, every render now gets pixels of its own. In this test, "then top in another colour" and "both carry a profile" therefore flip from true to false. The kept-memory rows keep expecting true. The existing reuse test just switches its type to `PixelMemory`.

Laying the result around the picture only works when the picture's lines fit unchanged inside it. A left reflection puts strip pixels beside each row, so its lines cannot be the picture's lines. Adding transparency to a 24-bit picture changes the depth, so those lines cannot be shared either. Both cases must fall back to a separate result with identical pixels. Bottom with a gap, extra lines and blur should share lines, and so should top at 32 bits. Blur must read from the source and never write into it.

The new test `resultAroundPicture` should pin this down. It builds a random 333 by 101 picture and asks the memory for a file. It writes the bytes with `pwrite`, which is why `unistd.h` comes in, and takes the bitmap from `pictureBitmap`. It checks that `holds` agrees and renders with blur forced to 7. The result must equal `expectedResult`, and the source must still equal the original picture. It also tests pointer identity: for Bottom, scanline strip plus gap of the result; for Top, scanline `extraLines`. That scanline must be the source's first pixel byte exactly when the row expects sharing. The test runs three turns, because the files take turns and the previous one is kept. That way a render over one file cannot disturb the picture held by another.

Other places need to follow. The renderer header and its callers have to use `PixelMemory`. The decoder process no longer maps a pixel memory at spawn and now passes the picture file with each request. When it clones, its `lastPictureBytes` bookkeeping uses the pitch. Probably the decoder spawn code and the preview path need a look too, so that they hand the same memory to decoding and rendering.